Writing a value into a single-precision field does not always keep it exact. A text such as the shortest form of the largest float is rejected as "too large for a single-precision number". Other texts can end up on the float next to the one they name. Values that are already floats also get converted again. Every value shown as text must read back as the same float, in any locale.

Today coerceFloating turns the value into a double d and checks it against the largest float. For adSingle it then returns float(d). This causes two problems. First, a decimal text is rounded twice, once to double and once to float, and that can give the float next to the correct one. Second, the shortest text of the largest float reads as a double just above numeric_limits<float>::max(), so the fabs(d) check rejects a value that is valid.

The fix is to parse a QString straight to float with the shared valuetext::parseFloat, using QLocale::c(). I include "datasource/ValueText.h" for it. A QMetaType::Float input is returned as it is, with no round trip through double. Any other number keeps the range check and the float(d) conversion. The rejection now fires when d is finite but no finite float results. A text of infinity or NaN therefore still passes, through value_or(float(d)). The writer-side convertFloating gets the same treatment with a locale parameter, so the two paths agree. The tests should cover eight-digit singles, values above 2^24 and the float max text in de_DE, en_US and fr_FR, and check that each reads back bit-exactly.